Code throughout the Tour Manager's tree, panel and compiler recognises nodes by matching raw key strings and prefixes ("*", "v", "V0", "b0", "c0", or a key's first letter). That spreads one hidden string scheme across many files, and it is easy to get wrong. Callers should be able to ask whether a key names a node of a given kind, or an item of that kind, and get a node's hover status sentence, without spelling key formats themselves.

Today the main window carries a local StartsWith helper and tests keys like "V0" for a level item or "b0"/"c0" for businesses and locations. It hard-codes "*" and "v" for the tour and levels-and-locations roots. Hover text comes from DescribeItemStatus on a raw key. The compiler's IsIncluded switches on key[0] after ParseItemKey. Any change to the key spelling would break all of these silently. Node kinds already exist as NodeKind in tour_node.h, and NodeKey builds keys from them. So I want this header, which already names nodes by key, to offer kind tests: IsKeyOf for "this key is the node of that kind", and IsItemKey for "an item of that kind itself, not a part of it". That split is what the "V0" prefix meant, as opposed to a level's parts. I also add NodeStatus, which returns "" for an id that names no node, so TreeHovered can fall back to the hint.

I keep the key-based API here rather than forcing TourNode everywhere, because the tree widget speaks in string ids. The main window can then call IsItemKey in ShowItemNode and build its roots with NodeKey. Elsewhere the panel and compiler move to TourNode and NodeKind. Tests should pin down three things: IsItemKey accepts item keys and rejects part keys of the same kind, IsKeyOf matches the tour root, and NodeStatus is empty for unknown ids.